The end-to-end recorder tests that run against the simulated laser start it as a separate process on a pseudo-terminal and wait in real time. Flushes, the reconnect watch's looks and the laser's comeback all run on wall-clock timers, with waits of up to 20 seconds. That makes the tests slow and open to timing flakes. I want the same scenarios, from the humidity reading and alarm to a full operator session, to run in this process with the link, laser, recorder and watch on the test's clock, the way the other reconnect tests already do.

Today both tests build a Simulator from SimOptions (fast mode, a link directory in the temp dir, a name), start it, and drive it through SimControl. The LinkThread helper creates a LumetraSerialHandler with no clock. The recorder flushes every 100 ms, the watch looks for the port every 100 ms, and every wait is a QTRY_* macro with a real timeout. `simulator->hangUp(1)` makes the port go away and come back on its own schedule, and `QTest::qWait(300)` waits out two flushes. Every step depends on wall time and on a real device file.

The other reconnect tests already run an InProcessLaser on a LumetraManualClock, handing the link a LumetraPipeTransport through a transport factory. I'll follow that pattern here. LinkThread takes the clock and passes it to the handler. The fixture owns a manual clock that outlives the links and tracks the laser currently behind the port name. It also keeps a spare pipe end made on this thread while the port is open. That end is an atomic, because the link's thread takes it from inside the factory, which moves it to its own thread and reparents it. A name that doesn't match, or a missing spare, gets a fresh unjoined transport, so a reopen while the port is gone fails the way a missing device would.

The watch has to stop using its own timer and its own view of the system's ports. I'll give it a port lister that returns a list the test controls: the laser's port while it is there, empty after a hang-up. I'll also push its interval out to `std::numeric_limits<int>::max()`. The recorder gets a clock of `epochMs` plus the test clock, so recorded times still read as today, and a flush interval of 0. A single runUntil then advances the clock one MainLoopIntervalMs step at a time. On each step it brings the port back once the comeback time is reached, refreshes the spare end, lets the simulator catch up, and turns the controller's loop. Whenever the clock lands on a multiple of 100 ms it also calls watchTick and flushes the recorder. settle() bounces blocking calls off the link's thread so that messages sent in both directions arrive before time moves on. A real-time QTRY would let the controller's own timer lag behind the manual clock, which is why I drive everything from the step loop instead.

A few edge cases need care. hangUp deletes the spare end and clears the listing, and a negative comeback means the port never returns. Before swapping in the second laser I set behindPort to null ahead of resetting the first, so the factory never touches a freed laser. The other laser starts behind the same port name with a different serial number. After the close-and-reopen step, the third emitting line can show up a turn before the watch reports Connected, because the state comes with the handshake's status. So I explicitly wait for Connected before hanging up for good. The status-byte monitor lambda now captures `this` instead of a local `link`. A cleanup slot resets every fixture pointer and deletes any leftover spare end between tests.

The waits become SIM_TRY_VERIFY and SIM_TRY_COMPARE. I still need to check where those are defined and that they step the fixture's runUntil. Where the failure message should carry the history, I'll use runUntil followed by QVERIFY2. The controller test and the reconnect window test get the same treatment, so the helpers should match theirs.

The expectations themselves stay as they are: the humidity reading of 61 with its alarm and the derived controller fault, the lost-connection event with the last values kept, the first two events naming the port and serial, and the full history through the other laser's answer. What changes is that they are now reached deterministically on the test's clock, with no real device file involved.